The tests assume that 0.0 / 0.0 gives a negative NaN, which holds on x86-64 but not on aarch64, where the NaN is positive. So the suite fails on ARM machines even though the results are correct. Tests should accept a NaN of either sign as the same outcome. Every other value must still match exactly, bit for bit, including the difference between +0.0 and -0.0. The rule for "same result" should also be defined once for all test files, so that the NaN policy cannot drift between them.

Today this file defines its own `samebits` helper. It returns true when both arguments are NaN and otherwise compares the two doubles with `memcmp`. The helper is used in several places: the shortest-representation round trip, the golden table check that `fold(frac)` reproduces `p`, the hand-computed cases where median, lower and upper must equal the observed value, and the check that Python's CSV reading agrees with ours. Elsewhere, the missing-pair test goes further than this file does. It asserts `std::signbit` on the NaN from 0.0 / 0.0, and that sign belongs to the processor: negative on x86-64, positive on aarch64. That assertion is what breaks on ARM. I will drop it and keep only the `isnan` check, with the comment rewritten to say the sign depends on the platform.

Fixing that one assertion is not enough. "Equal results" is meant to be one rule across the suite, and keeping a private copy here invites the next file to write its own comparison with a different view of NaN sign. I will move the comparison into a shared `testutil::sameresult` and call it at every site where `samebits` is called now. That removes the local definition. The `unsignednan` normalisation of console and report lines is a separate, text-level concern and stays as it is.

The semantics must carry over exactly. Any NaN must equal any other NaN, whatever its sign or payload. A NaN must not equal a non-NaN. For everything else the comparison stays bitwise, so +0.0 and -0.0 are still distinguished, and infinities compare by bits. That bitwise strictness is the point of the round-trip and golden-table checks, so `sameresult` must not loosen to `==`. I also need to check that this file includes the shared helper's header. Once the local helper is gone, `<cstring>` may only still be needed for `strlen` and `<cmath>` perhaps not at all, so I will look at both includes rather than assume.

A small test of `sameresult` itself should pin down four things. NaNs of opposite sign compare equal. NaN and a finite value compare unequal. +0.0 and -0.0 compare unequal. Identical finite values and identical infinities compare equal. With that in place, the suite should pass the same way on x86-64 and aarch64.